On the current TS settings page, the outer group box shrinks to wrap only the boxes that are shown, plus a margin. When few inner boxes are shown, the outer box can end up narrower than its own title. The title is then clipped or runs past the frame. The outer box should still close tightly around what it shows, but never become so narrow that its title is cut. The tests should say this: the outer box is as wide as its contents need or as its title needs, whichever is more, and its whole title fits inside it as the style draws it.

Today the test helper ExpectOuterFits takes the right and bottom edges of the shown inner boxes. It then requires the outer box's width to equal right plus margin and its height to equal bottom plus margin. That rule also forces the outer box to be narrow whenever the shown contents are narrow, even when its title is wider. So the expectation itself pins down the clipping. I want the width to be the larger of right plus margin and the box's own minimumSizeHint width. For a QGroupBox, that hint probably already accounts for the title and the frame, so the layout code probably needs to stretch the outer box to the same value. That side still needs a look. The height rule stays as it is.

Checking the formula alone would not prove that the title is visible. So I'll add a separate check that asks the style directly. It builds a QStyleOptionGroupBox from the box, sets the title text and the label and frame subcontrols, and queries subControlRect for SC_GroupBoxLabel. The label rect must be at least as wide as the font metrics' horizontalAdvance of the title, and its right edge must not pass width minus one. Going through the box's own style, not fixed pixel counts, keeps the test valid across platforms and fonts, which matters since the window font may be substituted. This needs the QStyle and QStyleOptionGroupBox includes.

The edge case that matters is the one where the title, not the contents, decides the width, as when few channel boxes are shown. In the other case right plus margin still wins and the old exact equality holds. Because ExpectOuterFits is called for every display combination, every call now also runs the title check, so any combination that narrows the box will trip it.

While I'm in TheBoxesCloseAroundTheRowsShown, I'll brace the nested for and if loops over kChanelBoxes and kBottomRowBoxes. The EXPECT macros expand to if/else, and bracing avoids dangling-else warnings and keeps the intent clear. Their behaviour does not change.